The app asks the disk-image tool for the list of attached vaults every 3 seconds, even when nothing has changed. That is wasteful, and the cost adds up over a long session. When the platform can report changes to the mount table, the list should be read only when something actually changes, or when a vault operation ends. A slow periodic check should stay as a fallback. Where no such reports exist, or while the list cannot be read, the app should keep checking on every tick as it does now.

Today `tick()` runs every `kTickInterval` (3 s) and calls `refresh()` whenever no vault operation is busy. So the "info" query runs every few seconds without a break. The platform services can now carry an optional mount-table watcher that emits `changed`. I want listing to be driven by that signal and to fall back to polling only where the watcher is missing.

I'll connect `changed` to a coroutine that refreshes. Changes tend to come in bursts, so refreshing once per signal would pile up listings. Instead, while a listing runs, a flag records that another change arrived, and the loop lists once more at the end; that single extra listing sees every change. If an operation is busy when a change comes in, the model only marks its attachments stale. The operation lists when it ends anyway, and `busyChanged` falling to false also marks them stale, so the next tick checks once more. `tick()` now counts ticks and refreshes only when this is due. It is due when there is no watcher, when the list is stale, or when `attachments()` is empty because the last read failed, so every tick retries. It is also due once the count reaches 10, which is about 30 s and acts as a safety net for a change the mount table did not announce. The stale flag and the counter must be reset wherever a listing starts, including when `detach` publishes the list it read itself.

Tests should pin down the following. Nine quiet ticks make no query and the tenth makes one. Two quick announcements lead to exactly two listings, and the next tick adds none. During an operation, a change or a tick adds no query, and the tick after the operation ends lists once. While reading fails, every tick lists; once reading works again, ticks go quiet.